The rule for which warehouses an employee may see is written out as raw SQL in many places, including the stocktake window's warehouse combo. The copies differ slightly in form. The wanted outcome is one shared definition that every screen uses, so the rule cannot drift between screens.

Today StocktakeWindow::onFirstActivate fills Cb_仓库 with an inline SELECT on 仓库信息, filtered by an EXISTS subquery against 仓库查看权限 and bound to gCurrentUser.Employee.code. The same condition appears in other places in different forms. The document summary and goods-flow queries format a kWarehouseVisible template, the document list has kWarehouseGranted, and goods movements inline it. There are also two near-duplicate JOIN-based list queries, VisibleWarehousesQuery and GrantedWarehousesQuery. I am moving the condition into one column-parameterised WarehouseVisibleCondition in the data-access layer. I am also redefining VisibleWarehousesQuery on top of it, as the same EXISTS form this window already uses. This window then just calls that function and passes its sql and values to FillComboFromTable.

I am keeping EXISTS over the JOIN form because the JOIN could return a warehouse twice if the permission table holds duplicate rows. Every caller of the removed GrantedWarehousesQuery and of the old VisibleWarehousesQuery probably still needs switching over. The call sites bind the employee at different positions, so a test should check that the single placeholder still lines up with the bound values. It should also check that the combo lists exactly the permitted warehouses, ordered by ID.